Saving the task file currently blocks the window: every change waits for the disk before the user can go on. The file should be written in the background so the window stays responsive. No change may be lost, though. Quitting, and ending after a fatal error, must wait until the latest change is on disk.

Today TfrmMain builds its TaskFile with nothing passed in, and SaveTaskFile probably writes the file right there on the GUI thread. I plan to give the TaskFile a BackgroundFileWriter, so the write runs on another thread. By default it uses BackgroundFileWriter::atomicWrite with AtomicFile::MissingFolder::CreatePrivate, because the per-user data folder may not exist until the first save. MainServices gets a writeTaskFile hook. When it is set it replaces that writer, so tests can inject failures or slow writes on the saving thread.

The risk is ending with a write still pending. FormCloseQuery calls WaitForSaves after SaveTaskFile and before SaveSettings, since whatever follows may end the process. The fatal path's beforeExit also waits, after it removes the tray icon. The test fixture's readFile and savedTasks must wait before reading the disk. A test should show that quitting and a fatal exit both leave the last change in the file.